A password piped or redirected into keldra-cli from a file or console that ends lines with CR LF is not accepted. The carriage return stays in the password, so it never matches the one typed at the terminal. Line ends of either kind should give the same password.

Today `PasswordReader::read` returns straight from `readLineFromStdin` when `m_interactive` is false. Only the interactive path, which prompts on stderr and turns echo off with `EchoOff`, reaches the check that chops a trailing `'\r'`. So a password line piped as "senha\r\n" comes back with the carriage return still attached. The header comment promises one line per password "without its line feed", and the LF does go, but the CR stays. I could add a second chop inside the early return. I'd rather have both branches fill the same `password` variable and fall through to one shared strip, so the two paths can't drift apart again. The interactive branch keeps its order: prompt, silent read, then the newline on stderr.

Only one trailing CR is removed, and only when it is the last byte. A CR in the middle of a password stays. The header comment should now say the line end can be LF or CR LF. A test should pipe the password with CR LF into a real command, such as `ls`, and expect the vault to open with the same password the other tests use. It would also be worth checking that a plain LF still works.